Skipping objects a ray cannot hit should never change what a render shows, and today it can. A grazing ray far from the origin can skip a sphere or box it should have hit, because the safety margin ignores how far away the object is. Rays with infinite components can be skipped when they should be tested. Chess pieces are skipped only by a loose box, so many rays still reach their full test. I want skipping to be provably faithful, including on unusual rays, and tighter for pieces. There should also be a way to render without any skipping, so the two results can be compared.

Today each SceneObject may carry a box, set with setBounds and marked by hasBounds. Group builds a RayBoxTest once per ray, with the inverse directions precomputed. Scene::beginFrame widens each box into float arrays for a branch-free pass in markCandidates. The margin is computed per axis as 1e-3 times (1 + |origin on that axis| + |low| + |high|). That ties the slack to coordinates, not to the distance the ray travels. A ray that starts near zero on one axis but far out on another gets a tiny margin on the first axis. A sphere's test can stray by about 7e-4 of the origin's distance where it grazes. So a true hit can be culled and the image changes. The old comment also claims a ray that is not a number is never passed by, but infinite components go through the same arithmetic unguarded.

For the box I will make the margin relative to a single reach: 1 plus, summed over the axes, the box's extent and the origin's farthest distance from either face. The margin is 1e-2 times that reach, named boxCullMargin. It applies to every axis alike. This is far above the rounding of any solid's test, whose hits are points of its surface inside the box. Before any shortcut, I check finiteRay on all eight components, w included. A non-finite ray takes the algorithms exactly as written, not whatever the culling arithmetic happens to produce.

Pieces are the other half. PieceModel sets a box of radius + 0.5 because parts stick out, such as the knight's head corners at 2.6 against 2.5. But PieceModel reports nothing unless its bounding cylinder test passes, and with world axes its frame is a plain shift by position. So the cylinder itself is an exact precondition, and a much tighter cull than any box around the protrusions. I will replace the single box with a small tagged shape holding a kind (none, box, upright cylinder), extents, radius and height. setCullBox and setCullCylinder replace setBounds.

The cylinder cull, with a margin of 1e-4 relative to the horizontal offset and the radius, rejects three cases. The ray's line passes farther than radius plus margin from the axis. The projection of the origin along the direction lies beyond that reach, so the wall is behind. The z values where the line crosses the widened circle both lie above height or both below zero, with margin. A ray with almost no horizontal component is left to the piece's own test, since dividing by it is unreliable. RayCull then just keeps references to the ray plus the finiteness flag, dropping the precomputed inverses. Group constructs it on the stack for one call, so the references stay valid.

Other places must follow. Scene::beginFrame needs a per-object cylinder flag plus radius and height. It should store the bare position for cylinders and mark any object with non-finite frame data as always tested. markCandidates needs the horizontal speed and must bail out on non-finite rays. Box, ChessBoard and PieceModel switch to the new setters. The shortcuts should sit behind a global switch so a render without them can be compared. PieceModel's shifted-frame path also has to match the matrix path exactly: the matrix adds zeros that turn -0 into +0, so the shortcut must do the same, and it only applies to finite rays and positions.

A test should render scenes with shortcuts on and off and demand identical output. It should include grazing rays from far away past spheres and boxes, rays with infinite or NaN components, and rays near a knight's head corners and a piece's top and foot. Near-vertical rays over a piece and hit points with signed zeros should be covered as well.